The command-line converter always prints its messages in the system's language, and there is no way to choose another one. Users want to pick the language explicitly with `--lang CODE` (for example `de` for German), and it should apply to every message, usage errors included. The end-to-end tests also need to stay in English on machines whose locale is not English.

Today RunCli builds a shell command from the CLI binary, the arguments and the output redirections, and it passes on whatever locale the test machine has. Once the CLI follows the system language, existing assertions such as the "3 files converted!" line would fail on a German or French desktop. So I prefix the command with `LANGUAGE= LC_ALL=C`. That forces English regardless of the environment, and an explicit `--lang` can still override it. I clear LANGUAGE because, under gettext-style lookup, it probably takes precedence over LC_ALL, but the translation code still needs a look to confirm that.

In main, the language is picked in a pre-scan before the regular argument loop, so that a usage error can already speak the chosen language. The regular loop then only checks that `--lang` has a value. For the test, I want one run that pins down German output end to end. I copy netpbm-8bit.pcx and overwrite its first byte so it is no longer the PCX identification byte, then convert it with `--lang de`. I expect exit status 1 and an exact stderr line, "Fehler beim Konvertieren: <path>: Ungültiges Identifikationsbyte im PCX-Dateiheader". The last stdout line should be "Keine passenden Dateien gefunden!". Together these check that both the app-level catalog and the decoder's messages are translated, and that the error path still reports status 1.